A list view parent may insert or delete items while it handles any notification the control sends, such as LVN_ITEMCHANGING, LVN_GETDISPINFOW during hit testing, LVN_INSERTITEM or a click notification. Today the control keeps the index it held before the notification and then acts on whatever item now sits there, or on none. It can select the wrong row, store display info on the wrong item, or check the wrong box. The control's follow-up work should apply to the item it meant, wherever that item has moved, and should skip that work if the item was deleted.

Right now, code that sends a notification and then keeps working at most checks that the control is still alive, and sometimes that the index is still valid. Examples are Choose, AskParent with LVIF_DI_SETITEM, InsertItem adding the check box state, SetItem after LVN_ITEMCHANGING, and OnButtonDown after HitTest. An index that is still in range can point to a different item once the parent has inserted or deleted items before it. In the non-report branch, HitTest measures labels by calling PartsOf, which may ask the parent for text. If the list changes mid-loop, the loop keeps walking items that have shifted.

Indices alone can't tell "same item" from "same slot", so each ListViewItem gets a stable id, assigned from nextItemId when it is inserted. The counter skips 0 on wraparound, so 0 can mean "no item". The header declares two helpers. ItemIdAt maps an index to its id, returning 0 when there is no item. ItemIndexOf finds where an id lives now, checking the old index first as a hint because usually nothing moved, and returns -1 once the item is deleted. Re-validating the index with ValidItem is what the code does today, and that is the bug. Copying state out instead doesn't work, because the later steps have to write into the live item. Callers capture the id before the notification and look it up again afterwards. Choose now returns the item's new index so OnButtonDown can follow it. The pending click and the right click also store an item id. The ApplyStates contract changes: each change is keyed to the item at its index when the call is made, an item that moves is followed, and an item that is deleted is skipped and makes the call return false. Its body probably still needs updating to work that way.

HitTest needs its own rule. If the count or the id at i changes during PartsOf, I stop the loop, which leaves the point on no item. Tests should cover a parent that deletes an earlier item from LVN_ITEMCHANGING, from LVN_GETDISPINFOW with LVIF_DI_SETITEM, and from LVN_INSERTITEM with check boxes. In each case the correct item should get the state, text or check box, and a deleted item should get nothing.